When a viewer of a lesson's PDF is left while its save is still writing, a second viewer opened on the same lesson can lose notes. The copy is not written yet, so the second viewer shows the lesson's own file. A save from it can then land before the first write, or over it, and one viewer's stroke is gone. Until that write ends, a save from the new viewer should be refused. The refusal should say why and keep the viewer in edit mode with its strokes. After the write, saving should add to the copy the first viewer wrote, so both notes stay.

Saving a lesson's strokes already has a guard against a second save starting while one writes. The existing test WhileASaveWritesNoOtherStartsEvenWithoutItsOverlay covers it, and it ends by checking that strokes at y 60 and 120 are red on page 1 of the annotated copy. That guard covers saves made within one viewer. It probably does not cover a viewer created after the saving one has been popped with goBack. The writing runs on the dispatch::global pool, so it outlives the controller that started it.

The failure has two parts. First, the second viewer opens before any copy exists, so its shownFile() is the lesson itself, not a copy. If its save goes ahead at once, it writes the lesson plus its own stroke and may race the first write. Second, even once the first write has finished, a save that builds on the file the viewer opened would drop the first viewer's stroke. So the guard has to belong to the lesson, not to the viewer. It could be a record of writes in flight per lesson file that any viewer's save checks. And a save that is allowed should build on the annotated copy as it is when saving starts, not on the file the viewer opened with.

I could queue the second save silently behind the first, but then the member gets no word and could leave mid-wait. Blocking the UI until the write ends is worse. Refusing the tap is simpler to reason about. The member sees a wait text on the overlay, and the harness's tap reports failure with a lastError containing "not saved: notes of this lesson". Other taps that are refused now report in the same way, as "not sent:" elsewhere. Edit mode has to stay selected so the strokes are not thrown away or committed, and the member can tap save again.

To make the timing deterministic, the test needs the first save's writing to be stuck. I'll add a small helper that fills every worker of the background pool. It reads the count from base::AppContext::Options{}.poolThreads, and that count should be checked against the pool the tests actually run. The helper posts that many jobs, and each one bumps a shared atomic counter and waits on a shared_future. The constructor spins until every job is running. The destructor fulfils the promise, and only then can the queued write proceed. The counter and future are captured by value, so they outlive the scope safely.

The test strokes at y 60 in the first viewer, taps save, goes back, and presents the lesson again. It asserts that the second viewer shows the lesson's own file and that a stroke at 120 cannot be saved. It also asserts the refusal text, the wait text on the overlay and that edit stays selected. After the pool is released, it waits for rest and runs the loop for 2.0 seconds so the text clears. It then saves again and waits until the overlay is empty and isSaving() is false. Finally it checks that both y 60 and y 120 are red at x 80 on page 1 of the copy.

One edge remains: the refusal must end when the write ends, including a write that fails. Otherwise a lesson could stay locked for the rest of the session. The lesson-level record should be cleared however the write finishes, so this needs a look where the write completes.